How a found measurement is written, as a tab-separated line or as a JSON object, lives among the general command-line helpers, apart from the CSV and spreadsheet column code. Find and watch need it, as does any future writer. All of a result's output forms should live in one place.

Right now the CLI helper header declares foundLine and foundJson next to the archive-file reporting helpers. It pulls in query/foundmeasurements.h and QJsonObject for them alone, and the source pulls in archive/archivename.h. Find calls them for its plain and JSON output, and watch calls them for its feed. The CSV and XLSX forms of the same record already live in the output module's result columns. So a record's shapes are split across two modules. I will move both functions there as resultLine and resultJson and keep their bodies as they are. That includes the rule that an undecodable name, whose technology is already escaped, is not escaped a second time. Leaving them in cli would keep the split, and duplicating them would risk drift.

I also need to update the includes. The cli header sheds foundmeasurements.h and QJsonObject. The result-columns header gains QJsonObject, and its source gains archivename.h, displayname.h and QJsonValue. Watch needs the output include, and every caller switches to the output:: names. A test should check that the line stays byte-identical. That means six tab-joined fields with escaped text, and the technology left unescaped when encodedName is set. It should also check that the JSON keeps its keys, gives an empty moment when the moment is invalid, and gives a null statusCode when there is no status code.